The application model carries the archive preview's state alongside everything else: the listing previewArchive() read last, its title, and whether the preview sheet is showing. It exposes these as three properties with their own change signals and a setter. This crowds an already large model and ties every preview consumer to the whole of it. The preview's state should live in one self-contained object that the model owns and hands out. The preview sheet, the tests and the benchmark should observe and drive that object, with no change in behaviour.

Right now AppModel holds m_previewEntries, m_showingPreview and m_previewTitle. It exposes them through previewEntries(), showingPreview(), previewTitle() and setShowingPreview(), with a matching NOTIFY signal for each. The preview sheet connects to previewTitleChanged, previewEntriesChanged and showingPreviewChanged on the model. It reads the same getters in refreshEntries and refreshShowing. When the user dismisses it, closedByUser clears the flag through setShowingPreview(false) unless m_closingForModel is set.

I'm moving these three pieces into a PreviewState object that AppModel owns by value. The model hands it out through preview() in a mutable and a const form. The state then keeps its own signals, which are titleChanged, entriesChanged and showingChanged. It also has the accessors title(), entries(), isShowing() and setShowing(). One alternative is to keep forwarding signals on AppModel, but that leaves the same surface on the model, so the sheet connects to the object directly. The sheet's logic stays the same. It still sets the title at construction, toggles the placeholder and list on emptiness, and only writes false when the flag is still set, so closing by the user emits a single change. Connection order matters to the benchmark watcher: it connects before the window exists so that its slots run first. That still holds because the sheet now connects to the same PreviewState instance later.

AppModel's own code that fills the listing and raises the flag in previewArchive probably needs rewriting against m_preview, so I still need to look at it. The tests should show a few things. Closing the sheet emits showingChanged exactly once and leaves the entries and title intact. Setting showing again reopens the sheet with every row. When the model ends the preview, the sheet hides and the entries stay.